Converting ASCII runs between UTF-8 and UTF-16 is slower than it needs to be on x86-64. Widening bytes to UTF-16 works through one 8-byte word at a time. Narrowing UTF-16 back to UTF-8 does four units at a time on little-endian machines and one at a time elsewhere. Where SSE2 is available, both directions should handle wider blocks. The results must stay exactly the same: the same count of leading ASCII characters (0x01 to 0x7F, with 0 ending the run), no reads past the input, and no writes past the output limits.

Today `widen_ascii` runs on little-endian machines in 8-byte words. It uses `gather_bytes` and related helpers to find where the ASCII run ends, then finishes with a tail loop. `utf8_from_utf16` first computes `ascii_limit` from `max_characters` and `capacity - 1`, and `word_limit` as the smaller of that and `readable`. On little-endian machines it then converts four units per 64-bit word. A scalar loop follows and keeps going while `units[size] - 1u < 0x7Fu`, so only 0x01 to 0x7F count. These paths are portable, but they leave throughput unused on x86-64, where SSE2 is always present. I want a path guarded by `__SSE2__` that handles sixteen bytes or eight units per step.

For widening, I load sixteen bytes, unpack them against zero into two stores of eight units, and build the ASCII mask with a signed greater-than-zero compare. That compare is true for exactly 0x01 to 0x7F, which matches the scalar rule. I store every unit, ASCII or not, and return the index of the first clear bit. Stored units past the run are not part of the result, and since every block stays inside `[0, size)`, the writes stay within the `size` units the caller already provides. Inputs of 8 to 15 bytes use an 8-byte variant built on `_mm_loadl_epi64`, so short strings benefit too. Inputs under 8 bytes keep the existing code.

The tail is the delicate part. I don't want a scalar remainder loop, and I must not read past `size`. So when the loop stops with `done < size`, I redo one full block ending exactly at `size`, starting at `size - step`. It overlaps units already known to be ASCII and rewrites them with the same values. I then shift the mask right by `done - start` so that bit zero corresponds to `done`. The bits above the block are zero, so the count of leading ones cannot run past `size`. When `done == size`, I return at once.

For narrowing, I load eight units. A unit is at most 0x7F exactly when a saturating subtract of 0x7F leaves zero, and I clear the lanes equal to zero. The movemask yields two bits per unit, so the leading-ones count is halved. I store the bytes with `_mm_packus_epi16`, which saturates non-ASCII units, but only the leading ASCII bytes count. The loop runs only while `size + 8 <= word_limit`, so reads stay within `readable` and writes stay under `capacity - 1`. When a block ends the run early, I add the partial count and set a flag. The flag skips the four-unit loop and the scalar loop, which would only retest a unit already known to be non-ASCII. Without SSE2 the flag stays false and behaviour is unchanged.

I considered widening the existing word loop to two words per iteration. The intrinsics give the compare, the widening and the mask in a few instructions without byte-order concerns, so I go with them. `__builtin_ctz` is fine because every compiler defining `__SSE2__` that we build with provides it, and its argument, the complement of a mask of at most 16 bits, is never zero.

The existing test loops are too short to reach the new code properly. Lengths below 20 never reach a second 16-byte block. I extend the UTF-16 lengths to 36, and I extend the byte positions to 37 over a 40-byte string, with a larger wide buffer. That way an ender lands in every lane of a first block and of a later block, and in all but the last three lanes of the overlapped tail. 0x7F must still count as ASCII and 0x00 must still stop the run.